The simulator channel carries its own copy of the frame-hunting logic: echo handling, garbage, bad CRC, overlong answers, logging and the view. The serial transport has a separate copy. The two can drift apart, and the simulator stops proving anything about how the real driver reads a line. The simulator should go through exactly the same receive path as the real transports, so that its echo, garbage, broken and overlong frames are handled the same way. It should still do this without waiting out a real time-out.

Today TSimCanal::Exchange logs the request itself and asks the engine for a reply. If the delay is within Timeout(), it sleeps and appends the wire bytes; a later answer is dropped outright. It then strips the echo when suppression is on and runs its own TFrameReceiver loop, throwing EKelvoException on an overlong answer. All of that duplicates what the serial transport does. Since the base class is gaining the one shared receive loop, built on a send primitive and a wait primitive, the simulator should implement those primitives instead of reimplementing the loop.

SendBytes clears any leftover bursts, restarts an elapsed timer, hands the bytes to the engine and queues up to two bursts: the echo due at 0 and the wire answer due at the engine's DelayMs. ReadArrived takes the front burst. If it is due after the caller's deadline, I drop all bursts and report Deadline at once, because the next request clears the line anyway. Otherwise I sleep until it is due and hand over at most max bytes, keeping the rest for the next read. With no bursts left it returns Deadline immediately, so the loop never idles through a real time-out. Exchange keeps only opening a closed link before calling the base. EchoToSuppress is overridden; what it returns still needs to match m_echoSuppression.

Tests should cover a delay just within and just beyond Timeout() and an answer longer than the read chunk. They should also check echo handling with suppression on and off, and that garbage, a bad CRC and an overlong frame log and throw exactly as the serial path does.